When the command-line tool cannot read the database or cannot prepare an installation, the user gets a one-line refusal, but nothing goes to the diagnostic log. The cause of the DbError should be recorded there as well, so that failures in the field can be traced later.

Today Session::cannotRead turns a DbError into a refusal message that names the database path and e.what(). The catch block in prepareInstallation does the same through fail(). Both reach only the user-facing output, so the categorized log holds no trace of the failure. The other layers are getting the same treatment: the store logs under lcStore and the updater under lcUpdater. The CLI should log under its own lcCli category, whose header I include here. I still need to check that it declares lcCli.

I keep the user messages exactly as they are and add a qCWarning next to each one. For the log I pass the raw path and e.what() rather than the native-separator form, because the log is for developers. I don't fold the logging into refuse() or fail(), since those also serve refusals that are not errors, and logging there would flood the log. A test should confirm that the refusal text is unchanged and that a warning is emitted under lcCli when a DbError is thrown during read or prepare.